On Windows without POSIX-semantics rename, replacing the results file fails whenever anyone holds it open. That includes the removal itself and every PC waiting for its lock. Removing a record should still succeed there, and a crash midway must never let the store quietly start a fresh empty file.

Today replaceFile writes the new file beside the old one and then does a single renameOver onto the path. That step is the whole crash guarantee: either the old file or the new one is at the path. On Windows that rename is refused while the target is open, and the target is always open here, so the removal cannot work. The test that checks a waiting append goes to the new file is even skipped on Windows for this reason. An open file can still be renamed away, though, because every open shares it for deletion. So when the rename is refused for that specific reason, I move the old file aside under its own random name, since an earlier aside file may linger until closed. Then I rename the new file in, and delete the aside file last. If the second rename fails, I move the old file back.

This weakens the guarantee. A crash between the two renames leaves only the new file at newPath and nothing at path. I want that moment visible to a failure hook, so ReplacementStep needs a new step for it, and the header comment has to state the weaker promise. The store already refuses to pass a leftover removal file. It probably also has to wait briefly before refusing, because a live removal may be sitting in that gap. Tests should drive the Windows replacement through replaceFile rather than a bare rename, and check that each store operation waits a while before reporting both paths.